On a port that reports each chunk drained the moment it is written, such as a pseudo-terminal, the progress bar and the reported end of a download run ahead of what the line has actually carried. Cancelling only takes effect between chunks, then flushes the rest, so a cancel during the last chunk is ignored. The send should never report progress faster than the baud rate allows, and a cancel should stop it promptly at any point and discard what is queued. It should also be possible to build an image once and send it to several ports.

Today `ChunkDeadline` takes `steady_clock::now()` and adds three line times of the chunk plus `m_chunkGrace`, and that absolute deadline goes to the port's wait. Progress steps as soon as the port says a chunk has drained. `RequestCancel` is only looked at between chunks. After a cancel the engine still ends with `FlushFileBuffers`, and a cancel that arrives during the last chunk comes too late to count. `Download` allocates the buffer, builds the image and sends it in one pass, so an image cannot be built without a port or shared between engines. The timing tests read the real clock and rely on tolerances.

The cause is trusting the port's drain report. A pseudo-terminal accepts some 26 KB at once, so `WaitCommEvent` returns at once. The bar then fills and the download ends long before the bytes could have gone out at the chosen rate. I want a floor, not a delay. Before each step the engine waits until the line time of all bytes sent so far has passed. The total then stays within about 60 ms of `LineTime(length, rate)`, and a real port that is already slower costs nothing extra. Sleeping a fixed amount per chunk would add up wrongly, so I would rather not. To test this without real sleeps, the engine gets a clock it sleeps on (`SetClock`), and the fixture passes a `test::FakeClock`. The pacing test records `clock.Elapsed()` on each `onStepIt` and checks every step against the cumulative line time. It runs at 2400, 9600 and 57600 baud, plus a one-byte image.

Once the engine sleeps for the line, an absolute deadline taken at chunk start no longer means what it says. So I am replacing it with a duration, `StallLimit(bytes)`, equal to `LineTime(3 * bytes, rate) + m_chunkGrace`. The port's wait gets that duration together with a pointer to the cancel flag, so a cancel reaches into the wait itself. The test checks that each of the three waits for a 3000-byte image carries exactly 533333 µs plus 2 s at 57600 baud, and that the cancel pointer is not null.

Cancellation becomes a single parameterised case. Wherever the cancel lands, the port is purged once and not flushed, "Download cancelled!" is the only message, the bar is hidden, busy drops back to zero and the port stays ready. The cases pin down where it stops. A cancel during the second write leaves two chunks written and the bar at 1, because the chunk in progress is not counted. The last chunk now behaves the same way. A cancel after 100 ms of waiting for the line leaves one chunk and the bar at 0. A cancel raised from the allocator, as a signal during the build would, sends nothing. That last case depends on the flag surviving until the send starts. It is cleared only by the next `CheckRequest`, not by `SendImage`'s reset of `m_wasCancelled`.

Splitting `Download` into `BuildImage` and `SendImage` lets one `RomImage` go out through two engines on COM1 and COM2. Both should receive it whole. The build should raise no UI events and touch no line, and progress should appear only on the sending engine. A failed build keeps nothing. An odd-sized binary reports "Bad File size!" and then "Error reading ROM!", and an empty image reports "The ROM image is empty!". Both leave `image.bytes` null.

Two small threads come along with this. The builder now receives the notes receiver set through `SetBuildNotes`. With an empty config beside an 8192-byte binary, one note names that config, no message is shown and 8249 bytes arrive. The builder's `ReadErrorDetail` is also passed on as the message detail, so a missing binary reports the path followed by "No such file or directory".